Building the tests with ThreadSanitizer runs into trouble because our allocation counter replaces the global operator new, which TSan's runtime wants to own. The TSan build needs to work without it. We also need to be sure the counter only sees allocations from its own thread, so other threads' work never looks like an audio-thread allocation.

Today the test support file always replaces every global operator new and delete so that ScopedAllocationCount can report getCount() as allocations minus countAtStart. ThreadSanitizer's runtime provides its own operator new, so the TSan build clashes with ours. The fix I am making is to compile the replacements only under QUARVANE_COUNT_ALLOCATIONS. With that off, the counter counts nothing. That is acceptable because the TSan build only runs the threaded tests, and none of those count allocations. I should check how that macro gets set in each build configuration. This way I keep one counter, not two code paths.

Once threads are involved, it matters that the counter is per-thread. The allocations counter is probably thread_local, but I want a test to pin that down. Making a unique_ptr to a vector of 100 ints should count exactly 2 allocations, one for the vector and one for its buffer. Starting a std::thread allocates a little on the calling thread. A thousand vector allocations inside that thread must not be counted, so I assert the total stays below 10.